Right now the only memory figure we can read for a process is its peak resident set size. That can't tell us whether memory growth is heap, file-backed pages the kernel can drop and reread, or shared memory. We need the current resident set, split into those parts, so we can diagnose usage correctly.

Today this code reads per-process figures from the process's status file under its proc folder, using the StatusField helper. ReadPeakRssKb only pulls VmHWM, which is a high-water mark. It says neither what is resident now nor what kind of memory it is. The status file also carries VmRSS, RssAnon, RssFile and RssShmem. So I'll add a reader that gets all four and returns them together as a struct in the header, with a comment saying what each part means. I'm keeping ReadPeakRssKb as it is.

If any one field is missing, I return nullopt rather than a partial struct with zeros. A zero would look like a real measurement. The header gives each member a default of 0, so I must not let a missing field fall through to that value. This reads the file four times. That's fine here, though the four numbers may not come from a single consistent snapshot.

Tests should check two things. For the current process, the total should roughly equal the sum of the parts. A missing field should yield nullopt.